The Simd128 radial zoom blur builds its own per-column sample tables and hand-writes the order in which it walks columns outward from the centre and rows outward from cy. The comment points at the AVX2 version for why the left and right runs never meet, so that logic probably lives in more than one build. Copies like this can drift, and a small slip in an edge bound or step would make one build's output differ from the others. The column setup and the walk order should be defined once and shared, with the Simd128 output left unchanged.

Right now `radialZoomBlurSimd128` fills `column`, `fx` and `notFx` for all 320 columns in two loops. The left loop runs x from cx down to 0 starting at `u = cx << 16` and stepping by `s - 65536`. The right loop runs x from cx + 1 up to 319 starting at `(cx + 1) << 16` and stepping by `65536 - s`. Each entry stores `u >> 16`, the low 16 bits as fx, and 65535 - fx. Inside `row`, columns are visited in pairs, left then right, until one run runs out, and then the other run finishes alone. The outer loop handles rows one run after the other instead: cy down to 0, then cy + 1 up to height - 1, with v stepping by the same amounts. The comment sends the reader to the AVX2 file, so that file probably repeats this code, and I need to check it.

I plan to move the tables into a `ZoomColumns` object built from `(cx, s)`, the interleaved column order into `walkZoomColumns(cx, visit)`, and the row walk into `walkZoomRows(height, cy, s, row)`, with the row width as `kZoomRow`. All of it goes in a new header, `surface/zoom_walk.h`. I prefer this to a shared function that runs the whole blur, because the per-pixel work is written with wasm intrinsics and cannot be shared across instruction sets. Only the address arithmetic and the visit order are truly common. I keep local pointers named `column`, `notFx` and `fx`, so the body of `visit` stays exactly as it is. `weights` stays a local array because its packing is specific to this path. I raise its alignment to 32 bytes, which costs nothing here and matches what a 256-bit path would want.

The order and the bounds must stay exactly the same. The left run includes column 0 and the right run stops before 320. With cx = 317 the right run has only two columns, and after the pair loop the left run must then finish by itself. Row v must start at `cy << 16` for the upward walk and `(cy + 1) << 16` for the downward one, and cy = 0 must still visit row 0 once. The visit order matters because the blur works in place: later samples read rows and columns that earlier visits have already rewritten. Visiting in a different order would change the result.

Next I need to write the header and probably point the AVX2 and any scalar path at the same helpers. A test should check that the Simd128 output is bit-identical to the scalar reference. It should cover cx at 0 and at 317, cy at 0 and at height - 3, s at 1 and near 65535, and several values of k. The test should also check that every row and every column is visited exactly once.